Several test suites each carry their own copy of the code that writes a fixture profile file as GBK text with CR LF line endings. The copies have drifted apart. Some make the folder, some check that the bytes were all written, and most ignore write failures. I want one shared way to write these fixtures so every test behaves the same.

Today this test's writeGbk makes the parent folder, opens the file, encodes the joined lines with a QStringEncoder for "GBK" and writes them with a trailing CR LF. It checks that the file opened but ignores the result of write. The BookmarkStore test and another GUI test do the same without making the folder. tst_EngineStore::writeFile makes the folder and compares the byte count. The differences are accidental, and a short or failed write can go unnoticed in most of them.

I am adding a small test helper, declared in ProfileText.h. It makes the folder, writes GBK with every line ending in CR LF, and returns false on any failure. Each writer becomes a QVERIFY around it, so a failed write fails the test. It returns a bool rather than asserting inside, because QVERIFY only works in a void test context. The callers stay as they are, and the helper's source must be added to each test target's build. A good check is that the written bytes match the old encoding exactly, including the final CR LF.